Two problems make reads on a serial line go wrong. If the diagnostics are stopped while a module is answering late and then restarted at once, the module's late answer can still arrive on the bus, and the first read after reconnecting may take it as its own. Separately, behind a gateway that forwards whole frames, a short reply such as a write acknowledgement after long register reads looks suspiciously early and costs a needless fence. Replies must never be matched to the wrong request. Cheap short answers should not trigger recovery work.

Today `Connect` calls `m_order->Reset()` and `ReopenLostLine` calls `m_order->Forget()`, and both clear the set of doubtful slaves. That is right for a TCP connection, where a new socket carries nothing of the old one. On a serial port it is wrong, because the bus keeps running while the port is closed. A slave that owed an answer when we stopped can deliver it into the first read after the next connect. I want the transport to say whether it carries old answers, with serial as the default and the socket transport saying no. The order then keeps its doubt across a reset or forget on such a line, while on a reset the pace, fences and other per-connection state are still dropped.

The early-reply check compares a reply's turnaround with the fastest answer the slave has ever given. It keeps one figure per slave. A gateway that waits for the serial line to fall silent before forwarding hands on a short frame much sooner than a long one. So after a run of information-block reads, a write reply falls under three quarters of the fastest time and gets flagged. Keying the pace by slave and answer length, using `RxBuffer.Count()`, removes that false alarm. A length with no history simply never counts as early. That is more robust than widening the margin, which would blunt detection for every length.

In `Request`, the check is skipped entirely when something is owed or a fence was already used. That is too lenient. A gateway can replay a copy of an earlier answer right after a fence's echo, or just as a retry goes out. I want the check to run on retries and after fences too. It should be skipped only when a fence was answered and the slave is of the kind that gets a quiet wait instead. When the fence shows nothing followed, the slave is in step, so I trust it and clear `owed`. Whether the reply's time feeds the pace must still depend on whether an earlier attempt was owed at the start. An answer to an earlier attempt says nothing about the slave's speed, so I capture that before the fence logic changes `owed`.

`WaitQuiet` restarts the quiet window on any byte. On a busy bus, complete frames from other slaves keep pushing the window out although they are no answer from ours. I only restart it when a frame of this slave was seen, or when the scanner still holds bytes that are not yet a frame and might be ours. That needs an emptiness query on the scanner, which probably has to be added and checked.

Tests should cover two cases. First, a serial slave answers 0.8 s late across an abort, disconnect and connect: the next read must not return the stale registers, and reads afterwards must stay in turn. Second, over a gateway-like peer, a short write after long reads must cost no fence, both with echoing and with silent fences, and with and without retries.